Several C++ source and test files have lines that run past the project's column limit. The one here is a single EXPECT_EQ in the ApplicationWrite test, which compares the first two appended bytes to an expected vector. These lines should be wrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the ApplicationWrite test, after application.write(appended) succeeds, one EXPECT_EQ builds a vector from the first two bytes of appended. It compares that to a braced vector holding 0xaa and 0xbb, all on one line that is too long. Similar long lines probably exist in the schema layout and profile tests and in the profile reading code. There, static_asserts, return statements and initializer lists overrun in the same way. This is purely a layout problem: the formatter's column limit is broken, and nothing about logic is wrong.

I want to break the call after its first argument and align the expected vector under it. That is what the formatter would produce, so later runs leave it alone. I will not restructure the test, for example by pulling the expected bytes into a named variable, because that is more churn than a formatting fix needs. The extra parentheses around the braced vector must stay, since the macro would otherwise split on its commas. No new test is needed; the existing assertions must still compile and pass unchanged.